The ex-rights adjustment treats any open that falls more than the gap threshold below the previous close as an ex-rights gap. It does this even when the rest of the bar traded near that close. A single bad opening print, such as 0.01, then scales every other bar off by orders of magnitude. Only bars that moved down as a whole should count as gaps.

Today PlainExright defines a local lambda, gap(O, Q). It fires when Q − O > t·Q and both prices are above kPriceEpsilon. That test looks only at the open. CKData::Rebuild has its own isGap with the same test plus an explicit O < Q. So an open of 0.01 after a close of 10 passes. It does so even when high and close sit at 10, and F gets multiplied by 0.001. The fix is to also look at the rest of the bar. A real ex-rights event moves the reference price to at most Q(1−t), and the day can then trade at most a day's move above that reference. I cap the reference at min(Q(1−t), O/(1−limit)) and require both high and close to stay below reference·(1+limit). This accepts a gap bar that rises after a low open, for example open 8.8 closing at 9.5. It rejects a bad print on a bar that traded at Q, and an open 15 % down that closes back at Q.

Because both callers need the same rule, I move it into one shared helper, IsExrightGap(Q, bar, t), next to ExrightEventsFactor. The two lambdas go away. In the backward pass the bar to test is plain[i + 1], the one whose open is O. Tests should pin down these cases: the rising gap bar, a bad print on a flat bar, a bad print on a falling day, a gap that recovers to the close, a real 20 % drop whose open was misprinted (not scaled), and the existing open-zero case.